Reading a listbox cell copies its text every time, even when the caller only inspects it. Hot loops over every row, such as building the PDF info dictionary and indexing property list keys, pay for those copies. Readers should be able to look at a cell's text without a copy.

Today Listbox::Cell is an out-of-line member. It calls FindCell, which checks ValidCell and the row's cell vector, and it returns a String by value, or an empty String when the cell is missing. Every caller gets a fresh copy. That includes loops that only compare or hash the text. I want a const String& accessor, CellText, defined in the header, plus a static empty String to refer to when the cell is absent. I cannot return a reference to a temporary. Cell stays as a thin wrapper that copies, so existing callers keep working.

For CellText to inline, FindCell and ValidCell have to move into the header too. The out-of-line definitions of FindCell, ValidCell and Cell then leave the source file, and the source file defines kNoText in their place. The reference goes stale when rows change or after a yield, so the header comment must say so. Callers that yield, like ProcessInfoDict, keep copying through Cell. A test should check that out-of-range rows and columns, and columns past a short row's cells, give empty text.